When the desktop's font size changes while the app is running, the menu bar panel does not follow it. Its labels keep whatever font they were given at construction, and the panel's width stays at a fixed pixel value tuned for a 9‑point body font. With a larger desktop font, the text looks stale and can crowd or clip inside a panel that stays too narrow. Styled text in the panel should keep its style and follow the desktop's current font, and the panel's width should grow with the font instead of staying pinned.

Today the helpers `textLabel` and `symbolLabel` take a ready-made `QFont`. Every call site builds that font eagerly with `Typography::font(TextStyle::…, weight)` and the helper passes it to `setFont`. Once set, the font is a plain value on the widget. Nothing records that the label was meant to be "headline" or "subheadline demibold", so a later change to the application's body font cannot restyle it. The panel is also pinned with `setFixedWidth(panelWidth)`, a raw pixel count. The result is that a bigger system font leaves both the text and the panel at their old sizes.

The fix is to pass a style description instead of a finished font. `TextFace` pairs a `TextStyle` with an optional weight, and `Typography::setFont(widget, face)` applies it and, I expect, keeps it current on that widget so it can be recomputed when the desktop font changes. `textLabel` then takes a `TextFace` and calls `Typography::setFont`. Bare `TextStyle` values keep working at the call sites through the implicit conversion, which removes a lot of `Typography::font(...)` noise. The captioned pair in the estimate block shares one `captionFace` in place of one `captionFont`.

`symbolLabel` is different. It only needs a height for the pixmap, so it resolves the face once through `Typography::font(face)` and measures it. That icon does not rescale when the font changes. I accept this for now because it matches how the shared battery parts resolve their icon font as well. The alternative would be to keep passing `QFont` and have each caller re-apply it on a font-change event, but that spreads the update logic across every view, which is exactly what the helper should own.

For the width I use `Typography::setFixedWidth(this, panelWidth)` in place of `setFixedWidth`. The typography test describes the rule behind it: sizes drawn for the 9‑point reference scale by the ratio of the body font's line height to the 9‑point one, and never shrink below the reference. That keeps the panel readable at large fonts without making it narrower at small ones. Only the width moves to the scaled form. The layout margins, the spacing values and the 16‑point content margins stay as literal pixel numbers, which is probably acceptable for spacing.

Other files need the same treatment so the API stays consistent. The battery parts' `symbolTitle` takes a `TextFace`, and the old ad‑hoc `scaledFont` helper goes away. The dashboard title uses the face form. The sidebar's minimum width and the protection card's fixed height move to the `Typography::` scaled setters. I should check that nothing still calls the old `QFont` overloads of these local helpers. They are file-local, so the compiler will catch any leftovers.

The test to pin this down sets the body font to 9 and styles a title2 demibold label and a caption label. It then checks the sizes at the reference point, switches to 14, and checks three things. First, the title follows at 14×17/13 and stays demibold. Second, the caption follows at 14×10/13. Third, the scale equals the line-height ratio, so a scaled 340 becomes the rounded 340 × ratio. Back at 9, the caption returns to its 8‑point floor and the scaled sizes return to 1:1. At 8 points, the scale must stay at 1.